Appending converted output to the current line is slow when a chunk carries many colour runs. Every run in the chunk is visited, even though only the tail ones can touch the last line. Appending should cost in proportion to the last line's colouring, not the whole chunk's run count.

In LineConversion::Append, when lines.lines is greater than zero, line_ is set to the text after the last CRLF (offset start). Then every ColorRun in lines.output.runs is looped over. Each run is clamped to [start, start + TextLength) and coloured only if the result is non-empty. For a large chunk with many lines and colour changes, nearly all of those runs end before start and are thrown away. The work is therefore linear in the whole chunk instead of in the last line. I rely on the runs being sorted by position and not overlapping, which I believe the converter guarantees but still need to confirm. If so, the runs that reach past start form a suffix of the vector.

So I walk backwards from end() while the previous run's start + length is greater than start. Then I colour forward from that point with the same clamping, and the result is unchanged. Binary search would also work, but a backward scan only touches the relevant tail, which is about as cheap. Edge cases are an empty runs vector, a run that straddles the CRLF boundary (it is still included and clamped), and start equal to zero, where everything is included. A test should check that the colours on the last line match the old behaviour for multi-line input with runs before, across and after the final CRLF.